The FTP server can now speak TLS, and the command-line FTP client can use it, but no test runs the two against each other. The existing server-and-client tests only move files in clear text. I want an end-to-end check that the client, pinned to the certificate the server creates on its first start, can download and upload over TLS on both active and passive data connections. It should also check that the client refuses a server whose certificate does not match the pin, and that it leaves no local file behind when it does.

The fixture's `Ftp` helper builds a fixed argument list: the `ftp` command, the direction, the server's loopback address with its FTP port, user, password, the remote name, the local path under the client directory, and `--dir` pointing at the client directory. It has no way to pass extra options, so every test through it is a plain-text transfer, like `AnonymousGetAndPut`. The TLS options (`--tls`, `--passive`, `--fingerprint`) have to reach the client somehow. I'll give the helper a trailing `options` vector that defaults to empty and is appended after `--dir`. Existing callers stay as they are. A second helper would only repeat the argument list.

For the pin I could run the client with `--insecure`, but then the test would prove nothing about verification. The server writes `Harbinex.crt` into its program directory when it first starts, so once the `HarbinexProcess` is up I read that file with `tls::CertificateFingerprint` and pass the result to `--fingerprint`. This needs `tls/certificate.h`, and the test target probably has to link the TLS library; I need to check that. I'm assuming the certificate already exists by the time the process reports its FTP port. If the fingerprint call fails, its error text goes into the assertion message so the cause shows up.

The transfers should exercise both data-connection modes. The get runs in the default active mode and the put runs with `--passive`, because TLS on the data channel is set up differently in each. The file is 2,000,000 random bytes, large enough to span many TLS records, so a corruption or truncation at a record boundary would show up when the contents are compared. After both transfers I wait for the server's stdout line "FTP: TLS established (TLSv1.3, ". That confirms TLS was actually negotiated on the server side, not just that the bytes arrived.

The refusal case uses a well-formed pin that cannot match: "SHA256:" followed by 64 'a' digits. The client should exit with a non-zero status. Its stderr should contain " is not the expected SHA256:AA:AA:", which shows the client reports the expected pin uppercased and colon-separated rather than in the form it was typed. `other.bin` must not exist afterwards, meaning the client did not create the local file before the check failed. The comment says the refusal happens before the login; I'll state that as intent only, since this test checks just the exit status, the message and the missing file.

The test should pin down a byte-exact round trip in both directions over TLS with the server's own pinned certificate, evidence from the server that TLS 1.3 was negotiated, and a clean failure on a mismatched pin. Option validation, the AUTH TLS ordering and handshake timeouts are better covered in the client's own unit tests against a fake server.